The gardener mishandles two situations. First, when two orders are queued on the same cell, such as swapping a tool and swapping it back, or putting a tool down and picking it up again, the second order often fails. The shovel ends up set down beside the cell, the can stays in hand, or the second order finds nothing to take. Second, goods the gardener carries disappear silently when he picks up a tool or puts them down. Both orders should be carried out in full. Put-aside goods should go back to the kiosk that sells them, and the player should be told which kiosk has them again.

Today, when the gardener takes up a tool while holding kiosk goods, the goods are thrown away. The carried item is discarded, forgotten everywhere and deleted, and nothing tells the player. The existing test, PickingUpAToolThrowsTheGoodsAway, only checks that the shovel ends up in hand, that the cell is empty and that the tool table entry for the cell is -1. I want the goods to go back to their kiosk, with a warning that names the kiosk. This should happen both when a tool is picked up and when the goods are put down. The kiosk comes from the goods' category, probably through kioskgoods::KioskIdOfCarried. The kiosk's name comes from the tooltip label for a store building, with a fallback when no label exists.

The two-orders bug comes from how each order plans the cell. When two clicks land on one cell, the second plans from what the first will leave there, and that plan is written into the cell's record (occClass and occCategory). When the first order is then carried out, it writes what it actually put down over that record. So when the second order runs, it finds its own planned state in the way. A swap back sees the cell as occupied and sets the shovel down beside it. A pick-up after a put-down finds nothing matching its plan.

I could recompute the record from the world at each step. But clicks made between the two orders must see the queue's end state, not the current one. So the right rule is that carrying out an earlier order leaves a later order's plan in the record alone. The record stays at the queue's end. In the swap case that means the watering can, even while the can is physically in hand. In the put-down case the record stays empty, with category 0, even while the can lies on the cell.

The first test queues two clicks on a cell the gardener stands on and asserts that there are two records. It ticks until the first order's result is in hand: the can in the swap case, nothing in the put-down case. It checks the record at that midpoint, then runs the world until idle. At the end the original tool should be back in hand, the cell item should match, the record should be unchanged, and no warning should have been raised. Between cases it has to clear the HUD calls, the ground tools and every cell's item layer, so the second case starts clean.

For the goods test, picking up a tool goes through a normal click on a laid shovel. Putting down is harder to reach by a click, because goods cannot lie in the garden. So I build a drop record by hand: kActionDrop, with carried description goods, marked as the current and started record, and the queue state set to CActionDrop::Instance(). Both cases check that the hand ends as expected, that the cell has no item and an empty occClass, that the tool table entry stays -1, and that a SetWarningKey(GoodsBack, …) call is logged. They also pin which kiosk each goods category maps to: 24 to 61 and 23 to 60. Cleanup deletes the carried item and clears the queue's state and records.

The screen-level fixture elsewhere has its own click-point, hold, run-queue and warning-count helpers written as lambdas inside one test. I move them into fixture members so other tests can reuse them, without changing their behaviour.